The clock and date-format helpers in the db layer do not follow the house formatting style. The clock-query constant is one long line, and each helper's body is squeezed onto the same line as its signature. Other files are being brought into line at the same time. This file should match that style so formatter runs leave it alone and reviews stay free of whitespace noise. Behaviour must not change.

Today kClockLong is declared on one line that runs past the column limit the formatter enforces. clockLong, clockTime, clockIsoDate and setDateFormat are each written as one-line functions with the body inline. The style the rest of the code is moving to rejects short functions on a single line. The same reflow is happening elsewhere: makeProductionPhases, cutAtBlank, formerTransferDir and makeLevel are being expanded to multi-line bodies. Long conditions and log calls are being wrapped, and the sys/stat.h include is moving into its own group. So the cause is the formatter configuration, not a defect in this file. The fix is to let the formatter's output stand rather than hand-tune a different layout.

I keep this purely cosmetic. The SQL text in each constant must stay byte for byte the same, including the doubled space before "from dual". Each helper must still pass the same arguments to Session::exec or execDynamic. kClockTime and kClockIso already fit within the limit, so they stay on one line. Nothing needs a new test. The existing checks on the clock queries and date-format setting should pass unchanged, and a formatter check run over the tree should now report this file clean.